Some small RTF inputs make the reader use a huge amount of memory. A paragraph format with many tab stops is copied into every paragraph that follows. A row definition with thousands of cells is copied into every row that uses it. Every opening brace copies the whole group state, so deeply nested groups grow the stack without limit. A file of a few megabytes can therefore need gigabytes. The reader should keep memory roughly in proportion to the input, while still reading ordinary documents, tables and nested tables exactly as it does today.

Right now `addTab` lets a paragraph collect up to 1000 tab stops. Those tabs sit in `state().para`, which probably gets copied into every paragraph that is captured. So one `\pard` with 1000 `\tx` words, followed by 20000 short paragraphs, produces about twenty million tab stops. Rows have the same shape of problem. `endRow` passes `rowDef(level)` to `story().endRow`, and `Row` holds a `RowDef` by value. A single `\trowd` with up to 10000 `\cellx` entries is then copied into every `\row` after it. The group stack is the third case. On `GroupOpen` the reader pushes a copy of `stack_.back()` with no bound, and that copy includes those tab vectors. A hundred thousand `{` means a hundred thousand copies of whatever the current state holds.

For tabs, I lower the cap to 64. That matches how many Word keeps per paragraph, so real documents shouldn't lose anything, and it bounds each paragraph's share of the cost. I considered sharing the tab list between paragraphs, but that would touch much more code than a cap does. The cell cap keeps its value of 10000, but it becomes a named constant next to the others.

Rows need sharing, because a real table can reasonably repeat one wide definition for thousands of rows. The per-story, per-level slots in `rowDefs_` will hold `std::shared_ptr<RowDef>`. `Row::def` becomes `std::shared_ptr<const RowDef>` and is never null. `endRow` hands over the pointer, creating an empty definition first if none exists. `\trowd` puts a fresh definition in the slot, so rows already read keep the old one. Any later edit goes through `rowDef`, which copies the definition when `use_count() > 1`, meaning some row already holds it. This is copy-on-write, and the reader is single-threaded, so `use_count` is reliable here.

One detail matters. `tableWord` currently looks up `def` eagerly, before it tests any word but `trowd`. With copy-on-write that would copy the definition for every table word, including border words that only touch `cellDef_` and words that fall through to the final else branch. So I fetch it lazily, through a small lambda called only by the words that actually write to the row.

For groups, I cap the real stack at 1024 entries. Braces beyond that depth only increment `sharedDepth_`, and `closeGroup` decrements it before doing anything else but resetting `skipCount_`, so the braces stay balanced. The cost is that formatting changed inside those very deep groups leaks into the deepest real state. It isn't undone until the reader closes back out of the shared region and then pops that real entry. No sensible document nests that deep, so I accept this. `skipCount_` is still reset on both open and close.

Other code has to follow the new `Row` type. The layout code dereferences `row.def` in `cellEdges` and `layoutRow`. `StoryBuilder::endRow` probably needs a signature that takes the shared pointer, and that still needs a look. The reader test should check that consecutive rows share the very same definition pointer, and the nested-table test should use `->`. The bad-input suite should cover three inputs, each staying within its stated limit. The first is 1000 tab stops followed by 20000 paragraphs. The second is 10000 cell definitions used by 5000 rows. The third is 64 tab stops followed by 100000 nested groups.